Each benchmark program repeats the same boilerplate to start the demo environment and open the display watcher. The error messages have also drifted: only the startup benchmark mentions DAMAGE when the watch fails. I want that setup shared so every benchmark starts and reports failures the same way.

Right now bench_startup's main creates a DemoEnvironment and calls env.start(false), printing "the demo environment did not start" on failure. It then creates an XWatch and calls watch.open(env.display()), printing "cannot watch the display %s (DAMAGE)" on failure, and returns 1 in both cases. Two other benchmarks do the same with start(true), but their message lacks the "(DAMAGE)" suffix. The helper file that already holds startTray is a natural home for a shared routine. I'll add startWatchedEnvironment(env, withPeer, watch) there. It prints the messages, including the DAMAGE wording, and returns false. Each caller just returns 1.

The env and watch objects stay owned by main, and the helper only takes references. That keeps their lifetimes and the start-before-open order as they are now. bench_startup then needs to include the signin header where the helper is declared. To test it, an unavailable display should still exit 1 with the same first message in all three programs.